The database editor's record-file helpers live inside the window's code: reading and writing a block of up to ten lines, taking a file name's stem, and finding a record's ".dsc" description file. Because they sit in the form, nothing can use or test them without the GUI. The same is true of splitting a rule's trace file into its three sections, which lives in the trace window. These rules of the on-disk format should sit in plain, non-GUI modules, with the windows behaving exactly as they do now.

Today this window's source defines `WriteLines`, `ReadLines` and `StripExt` next to the form. It also defines an anonymous `checkBlockCount`, which throws `RangeError` when n is below 0 or above the size of `TextBlock`. `WriteLines` checks n, then saves the first n texts atomically with `saveFileAtomically`. `ReadLines` checks n, resets the block, and copies up to n read lines into it, so missing lines stay empty. `StripExt` returns the text before the first dot, or an empty string when there is no dot. `descriptionPath` is a private static member that builds folder plus stem plus ".dsc". None of this needs the form, yet it can only be reached through the window's header, which drags Qt along.

I'll move these, along with `TextBlock` and the database-folder description, into a records module that the form header includes. That way existing callers of `WriteLines`, `ReadLines` and `StripExt` probably still compile unchanged. I'll expose the description path as a free function and have `Open3Click` call it. I won't leave a wrapper in the form, because a second copy of the ".dsc" rule would drift. The trace window's `TraceSections` and its separator test go to the rules header the same way, with `<array>` added there.

The behaviour must not shift. `Open3Click` still rejects a file whose stem does not parse as an integer, and that includes a name with no dot, since its stem is empty. Tests should pin down these cases. n at 0 and at the block size is accepted, and one beyond it throws. Reading past the end of a file gives empty texts. `StripExt` handles "12.dbm", "12" and ".dbm". The ".dsc" path sits beside the record. `TraceSections` handles a file that ends early or is shorter than its heading.